When a network's master file or one of its GSDML copies exists but is not a regular file, the message shown to the user does not say why it cannot be read. A folder standing where PROFINET_Master_Network.xml belongs, or a named pipe standing where a GSDML copy belongs, should be reported plainly ("it is a folder, not a file", "it is a FIFO (named pipe), not a regular file"). Reading must not hang on the pipe, and the saved file must stay untouched.

The test that checks how unloadable devices are reported on opening and before saving already covers an unreadable network file and a deleted GSDML copy. Each case gets the message the user needs to fix it. A path that exists but is the wrong kind of object does not fit either case. A folder cannot be opened as a file. A FIFO is worse: opening it for reading can block until a writer shows up. So the loader probably has to check the file type before opening anything, and choose a wording for each type. Checking before opening is one way to avoid the block. Plain read errors from the open call can't tell the user why the read failed anyway. The loading code still needs a look to find where these checks belong.

For the test, I add two cases. One replaces the GSDML copy with a FIFO made by mkfifo; this needs sys/stat.h. The other replaces the network file with a folder. The expected texts pin down the exact wording. The cases run in one loop, and a leftover folder or FIFO would break the next iteration's writeNetworkOf. So each iteration first removes any folder at networkFile() recursively and deletes the GSDML copy before writing the network again.